A headless run can record a channel's raw bytes, shown text or the log, but it has no way to save the plot data, meaning the numeric series that a channel's plot pulls out of incoming lines. Anyone who runs unattended captures, in scripts or on a build machine, has to open the window afterwards to export a plot, and that is not possible because the data is gone once the run ends. I want `--record csvN:PATH` to turn channel N's plot on for the headless run and write its collected data as CSV to PATH when the run finishes. A failure to write that file should make the run end with a failing status.

Today `recordingRequest` accepts `raw`, `shown` or `log`, each followed by a channel number, or `log` alone. `HeadlessRun::startRecording` passes the parsed request to `m_session.recordings().start`, which opens the file and streams into it while the run goes on. Plot data does not fit that model. It sits in the channel's `ChannelPlot` store and only fills up while the plot is on. The CSV is a snapshot of that store, not a byte stream, so it belongs at the end of the run and not with the recordings machinery.

I'll widen the pattern to accept `csv`. A bare `csv` with no number is an error, because unlike `log` it has no all-channels meaning, and the error text will name csv. A new `plotCsv` flag on `RecordingRequest` marks the kind. `source` still carries the channel, and `kind` stays on its default. I could have added a `RecordKind` value, but then `recordings().start` would have to reject it or learn about plots, so a separate flag keeps the file-writing path unchanged. In `startRecording`, a csv request turns the channel's plot on, appends the number and absolute path to a new `m_plotFiles` list, and returns success without starting a recording. In `finish`, after channels unload and `stopAll`, `writePlotFiles` saves each store with `PlotCsv::save` and says why any file fails. I take the list with `std::exchange` so a second pass writes nothing again. Any failure sets the exit status to 1.

Edge cases need care. The channel number is already checked against `channelNumbers()` by the existing known-channel test. `csv0:` fails because number 0 is only allowed for log. A csv request given twice for the same channel just writes two files. Since the file is written only at the end, it does not exist if the run never reaches `finish`.

Other places need to follow. `ProgramStart::startRecords` must refuse csv in the windowed app and point to the export menu, since nothing there would write the file at exit. A test should check that `csv3:f` parses with `plotCsv` set and the absolute path, that `csv:f` and `csv0:f` give the new error message, and that a headless run writes the CSV at finish and exits with 1 when the path cannot be written.